The template preview tool (run as "ShowTemplates.exe en|de pages|others seconds") sets up the common controls and its progress bar differently from the main program. It asks for a fixed list of control classes itself and sets the bar's range with a 32-bit message. Windows 95's progress bar knows only the 16-bit range, so on old systems the preview may not match what users really see. The preview should set up its controls the same way the program does and use a range every version of the bar understands.

WinMain in the preview tool fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES, ICC_TAB_CLASSES, ICC_PROGRESS_CLASS, ICC_ANIMATE_CLASS and ICC_BAR_CLASSES and calls InitCommonControlsEx itself. SplitApp::InitInstance now calls fw::StartCommonControls instead of doing this itself, so the preview should call it too. Then both start the controls the same way, and any fallback for systems whose comctl32 lacks InitCommonControlsEx sits in one place. I include framework/SystemFunctions.h for it. I keep the call first in WinMain, before any template is built.

The second problem is the progress bar. The tool sends PBM_SETRANGE32 with 0 and 1000. ProgressDialog::OnInitDialog is switching to PBM_SETRANGE with MAKELPARAM(0, 1000) because Windows 95's bar knows only the 16-bit message. The preview should do the same, or on such a system the bar would probably keep its default range and PBM_SETPOS of 420 would not show the intended fill. The range of 0 to 1000 fits in 16 bits, so nothing is lost. I leave the PBM_SETPOS call, the language choice and the texts as they are.

I do not copy SetErrorMode or the CRC choice into the tool. It opens no files and computes no checksums, so those belong only to the real program. To check the change, I run the preview in English and German with the progress template and look at it on an old system and a newer one. The bar should show the same 420-of-1000 fill on both, and the tab, animation and progress controls should appear.